Opening the state database trusts whatever permissions the folder, the state file and its journal already have. If any of them have been made group- or world-readable, they stay that way. If the state file has been replaced by a symbolic link, opening follows the link. The store should narrow these permissions back to owner-only on open, and it should refuse to open a linked state file, so that state stays private to its owner.

Today, opening the state store creates the folder and file privately, and the existing test for a new folder checks only that case. I am not sure that a reopen corrects modes that were widened later (folder 0755, file 0644, journal 0644), and nothing pins it down. I also don't know whether SQLite follows a link planted at the state path. On each open, the folder should go back to 0700 and the file and any journal to 0600. The journal may legitimately be gone after SQLite's recovery, so the test only checks its mode if it still exists. For the link, the open should fail with StateError::CannotOpen. It should not rewrite or chmod the file on the other end, so the target keeps 0644.

Rather than a path-based chmod, which follows links, I'd probably open without following links and fix modes through the opened descriptor, or refuse up front when an lstat shows a link. That matches the lock-file work, which refuses links at the lock path. The dry-run path opens a copy of the folder and may need the same care with the journal. The test should cover the widened modes being narrowed, the optional journal, and the refused link with the target left untouched.